The fuzz harness has no way to exercise landscape map loading (the Map%d.map files). Every other file kind we read has a fuzz target with a starting corpus, but the map loader, one of our largest and most complex parsers, gets no fuzz coverage at all. I want a "landscape_map" fuzz target, along with the seeds and fixtures it needs. The seeds should be valid maps that load all the way to the "Map File 1 loaded" message and cover a real spread of map settings. Starting from valid inputs lets the fuzzer reach deep code instead of failing at the first check.

Right now `FuzzSeedsFor` handles only the existing targets, such as maps_database and pilots. Any other name falls through to an empty list. If I register a landscape_map target without seeds, it starts from nothing and will rarely get past the first bytes of the loader. This file already builds realistic seeds from our writers (fonts, images, mesh objects) and assembles the shared fixtures in `MakeFuzzFixtures`. The landscape seeds belong here too, built the same way.

A whole island map is about 12 MB, which is far too large to mutate usefully. The target therefore takes a different input: the 244-byte tail of the map, then a pattern for the layers. I build each seed by writing a complete map with `BuildLandscapeMap` and cutting it down with `LandscapeFuzzInput`, passing a pattern size. This keeps the seed layout tied to what the writer and the target expect, so I don't have to lay the bytes out by hand. A height row appears to be 1024 floats, so a 4096-byte pattern is probably exactly one row.

I want three seeds that differ in useful ways. "flat" is the plain map from `MakeFlatLandscapeMap`, with the base and detail texture ids taken from `kFuzzPictureIds`. "hills_fog" puts a sine wave into the first row of heights. It also sets a shade level, a light direction, linear fog and a water level. "two_rows_shifting" adds a second row of heights and a spot light. It switches to EXP2 fog with the other flag turned on, and uses detail texture id 77, which is probably not among the fixture pictures, so it should reach the missing-texture handling. Its pattern is two rows plus 4 bytes. When that is repeated, it drifts against the row boundaries instead of lining up with them. The loader also needs a shading image, so I add `LandscapeFuzzShadingPicture`, which returns a small 8x8 PNG built with `Pattern`. Its declaration in the header, and the code in the target that uses it, still need checking.

Other changes go with this one. `FuzzLandscapeMap` needs declaring and adding to the target table. The runner needs "INFO: Landscape: Map File 1 loaded" as its success line. `BinaryReader::OpenFile` now reads a file of known size in one call instead of byte by byte, which matters at this size. A test should check that landscape_map returns all three seeds. It should also check that each seed, run through the target, logs the success line, and that each seed's length equals the tail plus the chosen pattern size, probably 244 plus the pattern size.